The "Reset Column Widths" command in the diary browser has no test pinning down its behaviour. It should first ask for confirmation with No as the default, and leave the saved layout alone if the user declines. If the user agrees, it should clear both saved layouts, say "The program will now close.", and end straight away, with no exit question or closing steps. A saved layout that names only some columns should set their widths without shuffling the column order.

I want a test that covers both answers to the reset prompt. I set DataVerNo to 4.14 and save UserBrowseFormat as "1:300", open the window, and check that ColCustomer comes up 300 wide, so I know the saved layout was applied. I script a No answer and check three things: the question's default button is No, nothing has ended, and the setting is unchanged. Then I script Yes followed by an OK on the notice. Now the last message must read "The program will now close.", the end counter must be 1, and both UserBrowseFormat and OrigBrowseFormat must be empty. Finally close() has to return true without any further exit question. I still need to check that resetColumnWidths really behaves this way, and fix it if it doesn't.

A one-entry layout like "1:300" exposes a problem in applyColumnLayout. It counts visual positions from zero and moves every listed column to the next slot, so a partial layout drags column 1 to the front. Partial layouts shouldn't be read as an order. I will only move sections when the number of parts matches the header's column count, and still resize every column that is listed. Entries that fail to parse are skipped as before.